Several brush test files build the same fixtures by hand. Each creates a many-hair scene option by option, bends hairs with its own copied loop, sets roughen strengths and orient/rotate randomness field by field, and one test file even keeps its own scene struct with manual init and teardown of the brush. The copies have already drifted: one bends by 0.04 in x and another by 0.05. I want the shared stroke test rig to offer these setups itself, so tests say what they need in one line and stay in step with each other.

Today StrokeRig has a big_scene() factory that hard-codes 3000 hairs on a 10 × 6 grid at 30 pixels per unit. It does not set a key count, so the default is kept. The threaded-equality and smooth-contribution tests need other counts: 3000 hairs with 10 keys on a 20 × 10 grid at 20 px, and 2000 hairs with 6 keys on the same grid. So they fill in a HairSceneOptions by hand. I'll add a general factory taking hairs, keys, nx, ny and pixels per unit. I'll then write big_scene() in terms of it, passing defaults().key_count so its behaviour stays the same.

The bending loop is a free function in the stroke driver tests. A near-copy of it sits inside the frame test's Scene constructor. Both index key positions as co[9*k + ...], which quietly hard-codes the bake key stride. As a rig member, I'd rather step with host_elem(hair_keys, BakeKey::stride, k) and take the position through BakeKey::position. The x term is (i*7 + k*3) % 11 - 5 and the y term is (i*5 + k) % 7 - 3, so the offsets run from -5 to +5 times x_step in x and from -3 to +3 times 0.03 in y. The rest of the keys keep their start position. The x step is a parameter that defaults to 0.05. That keeps the driver tests the same, and the frame Scene can pass 0.04 to keep its old numbers instead of shifting expectations. Key 0, the root, is never moved, and the world update runs once at the end.

With that in place, the frame test's Scene can derive from StrokeRig. Its options come from with_hairs(kHairs, c.mirror) with key_count set to kKeys. Its stroke uses begin(), sample() and end() in place of calling init_brush_edit_data, apply_brush_edit and free_brush_edit_data directly. Its destructor goes, because the rig owns the host and scene. I need to confirm that begin() takes the depth buffer and settings the same way, and that sample() unprojects and sets direction z = 1 as the old loop did. Otherwise the snapshots could change. The clone-source failure path must call end() too.

For roughen and orient/rotate I'll add two small setters. One takes head, middle and endpoint strength plus noise_flag. The other takes direction_random, strength_random and curving. The edge-case tests that set these fields then call the setters. Nothing new here needs its own test. The existing tests should pass without any change to their expected values, and that pins down that the moves keep behaviour. Most of all, the frame snapshots with a bend of 0.04 and the smooth mean must match what they were.